The download jobs (table download and memory recovery) reach into the main window in ways they should not. They stop the status monitor before every frame. They ask the window to "show progress", "prepare table" and "finish", which are really the window's own steps. They also pass a bare "welder text" that happens to be the serial number. We want the jobs to report only what happened: they started, the table was titled, the records are complete, the serial number was read. The window then decides what to show. This keeps the jobs testable and stops window details leaking into welder logic.

Today both MemoryRecovery::recover and TableDownload::download pass callbacks_.stopStatusMonitor into readConfigurationWord. Both also call stopStatusMonitor inside their per-weld or per-slot loops. The header comment explains why: the status monitor timer is started by other commands. That is a window concern, and the job pokes at it directly. The other callbacks are named as window instructions: showProgress, prepareTable, finished, welderText. Their comments list the window's steps (column widths, 3-D look, progress bar shown). So the job's contract is really a description of the form.

I plan to turn DownloadCallbacks into notifications. started replaces showProgress, tablePrepared replaces prepareTable, recordsComplete replaces finished, and serialNumber replaces welderText. stopStatusMonitor goes away entirely. The comment for pumpEvents will say the job runs as a welder job, so the window's own readers of the line are quiet meanwhile. I still need to check that this holds wherever these jobs are launched, since the per-frame stop is no longer there to cover for it. One option is to keep stopStatusMonitor under a neutral name. I prefer dropping it, because it is the one member that is purely about window internals. readConfigurationWord loses its third parameter, so its definition and every other caller need a look.

The call sites keep their positions. started still fires once with Retrieving or LoadingWelds. tablePrepared still fires after the records are cleared, with the count. recordsComplete still runs only on the paths that reached it before. The serial-number callback still gets channel_.lastReply() after TZ4. In TDownloadCommands the lambdas are renamed and their bodies stay the same. SBOdzyskajZgrzewyClick must null recordsComplete instead of finished.

The test WindowRecord drops monitorStops and binds the renamed members. Tests should check that started is reported once with the right stage. They should check that tablePrepared gets the count, that recordsComplete fires once on Done and on Cancelled, and that the recovery hands the TZ4 reply to serialNumber.